Grouped writes cannot run statements whose text comes from outside the engine. The writers handed to a grouped write keep the base-class refusal ("this writer runs no checked statements"), so any caller that needs checked SQL inside a group gets an error. Grouped writes should accept checked queries and statements, under the same deadline and cancellation rules as ordinary ones. Such a statement might end the group's transaction, either by running COMMIT or ROLLBACK itself or by failing so that SQLite rolls everything back. Every write in the group must then get a truthful answer about whether its data may be stored.

Two writers serve grouped writes. groupedWriter runs its statements on the shared connection with WithoutCancel(ctx). deadlineWriter runs them with bound(ctx). Each overrides only DoQuery and DoExec, so QueryChecked and ExecChecked fall back to the Reader and Writer defaults, which fail at once. The connection they wrap has its own checked entry points, QueryChecked and ExecChecked. Those prepare the text under the caller's authorizer and reject a statement that does not pass the checks. So the missing overrides are the only reason checked SQL is refused inside a group.

The forwarding is simple. Each writer gets DoQueryChecked and DoExecChecked that pass the checks straight to conn_.QueryChecked and conn_.ExecChecked. They use the same context treatment as their unchecked siblings: WithoutCancel for groupedWriter and bound for deadlineWriter. Doing the checking in this file is the wrong place. The connection already handles authorizer matching and statement caching, and a second copy here could drift from it.

Opening this door creates a new problem. Until now every statement in a group came from the engine, so runSavepoint could assume the transaction was still open after a write returned. It then released or rolled back the "grouped" savepoint, and commitGroup labelled a failure either "rolled back with its group" or ErrCommitOutcomeUnknown, depending on `ran`. Outside text might be a COMMIT or a ROLLBACK, or it might fail badly enough that SQLite drops the transaction on its own. In each case the savepoint commands fail against a connection with no transaction. The group would then tell its writes they were rolled back, even when a COMMIT may already have made their data durable.

To handle this, runSavepoint will ask conn.conn()->InTransaction() right after letGo() and before touching the savepoint. If the transaction is gone and the write failed, SQLite rolled it back, so nothing of the group is stored. It returns the write's error together with a group error, ErrGroupRolledBack, and the normal "rolled back with its group" wording is then correct. If the write succeeded, that write ended the transaction itself, and the outcome of the earlier writes is unknown. It returns no write error and ErrGroupEnded. In commitGroup, `Is(err, ErrGroupEnded)` then forces the ErrCommitOutcomeUnknown wording even when `ran` is false. Never answering "rolled back" when data might be stored is the property that matters most. The panic path goes through the same check, because err is set from Panicked before letGo(). I still need to confirm that the caller's loop treats a non-empty group error as the end of the group, so that no later write runs on a bare connection.

Beyond this file, the Reader and Writer interfaces need the checked entry points with refusing defaults. PreparedConn and Tx need real implementations, and PreparedConn must not reuse a cached statement that was prepared under a different authorizer. Those are separate pieces, but this file depends on conn_ exposing QueryChecked and ExecChecked.

Tests should cover four things. First, a checked query and a checked exec inside a group must succeed, and a refused statement must fail that write alone while the group commits. Second, a checked "commit" inside a group must give the other writes an outcome-unknown error rather than "rolled back". Third, a checked "rollback" must give the same outcome-unknown answer, since from the connection's side it looks identical. Fourth, a write that makes SQLite abort the transaction must give "rolled back with its group" and leave no data behind. Where feasible, the deadline variant should also show that bound(ctx) cuts off a long checked query.